A recording today runs until it is stopped by hand. There is no way to ask for a fixed number of scans and have the log hold exactly that many rows. Users who script the recorder need a bounded run. Examples are capturing N scans for a test or a comparison, or feeding a known-size file downstream.

A run given a scan limit should take exactly that many scans, even when a device read delivers more than are still needed. It should also say, from the read that reaches the limit onward, that it is done, so the caller can stop. This should hold whether or not a log file is written.

Right now `TAcquisition::Tick` takes every scan a read returns. It hands their rows to the log and updates `LastReading`, and nothing in `TStartOptions` bounds how many scans a run takes. Device reads come in chunks of up to 42 scans, so a count-based stop cannot be done from outside: by the time the caller sees the count pass N, the overshoot is already in the file. The limit has to live inside the acquisition, where each read's scans can be trimmed before they reach the log.

I plan to add `ScanLimit` to `TStartOptions`, with 0 meaning no limit, and a `LimitReached` flag to `TTickResult`. I prefer this to stopping from inside `Tick` because the caller already owns `Stop` and the wait for the log to close. A flag keeps that control flow in one place, and the recorder probably just checks it each tick.

The edge cases that matter are these. First, the read that crosses the limit must be cut to the remainder, and `LastReading` must be the last kept scan, not the last delivered one. Second, failed reads must not count toward the limit. Third, reads after the limit must take nothing and keep reporting `LimitReached`, in case the caller ticks once more before stopping. Fourth, the limit must apply equally with no log, since `RowsProduced` should still read exactly N. Decimal separators and the row format are otherwise untouched. The recorder's command line probably needs an option wired to this, which still needs a look.

The test scripts four reads: 20 scans, a failure, 10 scans and 3 scans, with a limit of 25. It runs them both logged and unlogged. It checks the following:
- the first two ticks are not at the limit;
- one failed read is counted;
- the third tick reaches it with exactly 5 scans and timestamp 25;
- a further tick is empty and still reached;
- `RowsProduced` is 25;
- when logged, the file is the header plus rows 1 to 25;
- `RowsWritten` and `BytesWritten` match that file.